In the congregation edit dialog, the "choose map" action does nothing today. It is an empty placeholder. Users need to be able to pick the congregation's map file from there, and the pick should be saved on the record being edited. Cancelling should leave the current map unchanged.

Right now CCongregationEditDlg::ChooseMap holds only a comment saying it gets wired up when the map dialog lands. Clicking the button therefore has no effect, and m_record.mapFile can't be set from this dialog. Now that a map dialog exists, I'll have ChooseMap open it through a static CMapDlg::Choose. I pass Host(), the document m_doc, and the current m_record.mapFile so the dialog can preselect the existing map. It returns std::optional<std::string>: an empty optional means the user cancelled, and mapFile stays as it was. A value gets moved into the record.

I'm not adding length or character checks here. The map dialog probably already refuses names the record can't hold, so I'll rely on that and note it in a comment. I'll still need to confirm that CMapDlg enforces this. A test should cover that cancel leaves mapFile unchanged, that a chosen name is stored exactly as returned, and that the current value is passed in as the initial selection.